In a sorted link table scrolled away from the start, searching for a key that sorts before every visible row does not return to the table's first record. It should page back to the very first record and land on it.

When the key sorts before row 1, FindKeyInLinkTable pages backwards. Each step refills the table from one position earlier, while row 1's text is still greater than the key. The loop stops when grid.Objects(1, 1) is no longer greater than 1. But row 1's object is its 0-based position among the hits, so the first record has position 0. The walk therefore halts with position 1 at the top, one record short, and the true first record is never shown. I am changing the bound to greater than 0 and adding a comment on the 0-based meaning. Lowering the starting position elsewhere would break the other callers that rely on it.

The test sorts a table showing "АБВ" and steps forward twice to "ВГД". It then searches for "А". It should pin down several things: the page is back to "АБВ", the found row is 1, row 1's object is 0, and found.Previous is false, since the key matches exactly.